The command-line side of a handed-over run drives its local socket by hand: connecting, writing, reading one line at a time with a length cap and a silence timeout. That logic should live in one reusable platform place. The handover client should keep behaving exactly as it does, and an answer it sends back should get a bounded wait for delivery.

Today `ReadLine` loops over a `QLocalSocket`:
- it returns `Line` once `canReadLine` holds, reading at most `CHandoverProtocol::MaxLine`;
- it returns `TooLong` when `bytesAvailable` reaches that cap without a newline;
- it returns `Closed` when the socket is no longer connected;
- it returns `Silent` when `waitForReadyRead(silenceMs)` times out while still connected and with no line.

`Run` connects and writes the request, waiting for each with `connectMs`. The `answer` lambda in `Dispatch` only calls `write` and `flush` and never waits. I'm moving connect, timed write and capped timed line reading into a line-socket class under platform. `Read` becomes an alias of that class's enum, so `Run`'s switch over the outcomes stays as is. The header then needs the include instead of the `QLocalSocket` forward declaration.

I'm not keeping a separate enum here and mapping between the two, because that only adds a translation that can drift. Answers now use a timed write with `silenceMs`. A failed send is left unchecked, because it surfaces as the window's silence or its going away. Tests should pin each `Read` outcome, including:
- a line that is buffered before the peer closes;
- a line at the length cap;
- a failed connect, which returns the default `Result`.